When a folder is passed on the command line (for example, dropped onto the program's icon or sent from Explorer), nothing happens: only files that already exist are added. A folder should bring in the audio files beneath it, the same way it does inside the app.

Right now wWinMain takes the arguments from GetCommandLineW, splits them with SplitCommandLine, and passes the result straight to AddExistingFiles. That call keeps only names that are existing files, so a folder argument is quietly dropped. The window's own AddFiles path is getting folder expansion through ExpandFolders from the folder-walk code. I want the command line to behave the same way, so I run the split list through ExpandFolders before AddExistingFiles. Existing files still go through that final filter.

I could send the command line through window.AddFiles so there is one path. But AddFiles skips AddExistingFiles, and I want the start-up rule that bad names are left out without a word to stay as it is. So I expand first and then filter, and I update the comment to say so. The header for ExpandFolders needs an include. A test should check that a folder argument turns into its audio files, and that a missing path is still dropped.